The command-line tool cannot yet set up a data folder, and it cannot make the choices a user makes in the editor's panels. It only reads an existing folder. A team wants to start a folder from the shell and get exactly what the editor starts with. They also want to set the generator, the requirements handling, the description and the change log as flags on `create`, and get the same spec the editor writes after the same edits. `init --data-folder` must refuse a folder that already holds data. Wrong usage, bad values and unreadable files must fail clearly, and must not leave a spec behind.

Today the command line reads a data folder and writes a spec from it. The tests in this file already compare that spec with what the editor produces, using the `Cli_Spec` helper and the `Test::TEditor` driver. What I need to pin down is the new entry point and the new flags. The starting state comes from `Init_Data_Folder`, which loads the factory panels from an empty folder and writes each data file. It refuses when any known data file, or a symlink to one, is already present. Its message says the folder "is a data folder already", and a test should check that wording with exit status 1.

The strongest check of "what the editor starts with" is spec equality. A spec made with `--data-folder` pointing at the freshly initialised folder should match the spec made with no data folder at all. That ties `init` to the factory state without my listing every file. I also want usage errors kept separate from runtime errors. `init` with no `--data-folder` exits 2, and so does `init` with `--output`, since init writes no spec.

For the panel flags I drive the editor itself rather than hand-write an expected spec. In the editor I pick a different entry in the first two option combos. These are probably the generator and requirements handling, since the flags I mirror are `--generator cmake` and `--requirements ignore`, and I assert the spec contains a `cmake` line so the choice is really visible. I fill the description text in the variables panel and a change-log entry, then create the spec through the dialog-answer helper. The flag run uses a second freshly initialised folder, so nothing the editor saved into the first folder leaks in. The description and change-log files on disk end with a trailing newline while the editor text does not. Equality of the two specs therefore also pins down that reading those files does not add a blank line.

Edge cases belong in the same test because they share the setup. A `--description-file` that does not exist must exit 1 and name the path in a `cannot read "…"` message. No output file may exist afterwards, so the spec is not half-written before inputs are read. Unknown values such as `--generator make` or `--requirements never` are usage errors with status 2. The `requires` command should reject `--generator` with status 2, because those flags only make sense where a spec is built.

Beyond this test, the option parser needs the new flags, and the value names must match what the editor's combos store. The other test suite's message now reads "only create and package take --qt-version and --qt-prefix", so these flags probably need a similar check on which commands accept them. I still need to confirm how `requires` reports the refusal. I also need to confirm that the factory loading used by init matches what the editor loads, though the spec comparison should catch any drift.